Several test and benchmark files each carry their own copy of two small helpers. One makes a scratch directory that is removed afterwards. The other reads a whole file into a string. The hook-command test under sh does this with a hand-rolled mkdtemp under /tmp, a SetUp/TearDown pair and a local readFile. Other suites do the same with slightly different naming, location and cleanup. I want these tests to use the project's shared test helpers so that temporary directories and file reading behave the same way everywhere, and each suite stops keeping its own variant.

Right now the HookCommandUnderSh fixture creates its root in SetUp. It builds a "/tmp/korven-hook-command-XXXXXX" pattern, asserts mkdtemp succeeds and stores the result in root_. TearDown then calls remove_all on root_. The file also defines a file-local readFile that streams a binary ifstream into an ostringstream, and that is the only reason sstream is included. Other suites have their own versions of the same things: a slurp helper, a TemporaryFolder keyed by pid and name, a BenchmarkDirectory. So the duplication is spread across the project, and this file is only one instance.

I'll use the shared TestSupport::TemporaryDirectory and TestSupport::readFile from tests/Support. Both headers are already used elsewhere. The fixture holds a const TemporaryDirectory temporary_, and root_ becomes a const path initialised from temporary_.path(). Member declaration order matters here. temporary_ has to be declared before root_ so it is constructed first, and it is destroyed last, which replaces TearDown. SetUp keeps only the awkward folder_ creation under root_, since root_ already exists when SetUp runs.

One thing I lose is the ASSERT_NE on mkdtemp. Failure to create the directory now depends on how TemporaryDirectory reports it, and that still needs a look. The comparisons of the arguments file include embedded NULs, so the shared readFile must read bytes unchanged. It probably does, but I should confirm it opens in binary mode and does not stop at NUL. With sstream no longer used I drop that include. fstream stays, because writeRecordingProgram probably still writes a file. The existing tests should keep passing unchanged: the recorded arguments, the copied input, and the missing-program exit behaviour. That also shows the shared helpers are drop-in replacements.